Two tests cover the same behaviour: a measure that cannot be given (no span count, no pin diameter, or a pin centre out of reach) shows the placeholder, and the run continues with no error message. One test handles the missing inputs and the other handles the unreachable pin. Each repeats the setup and checks every column on its own line, so the file is longer than it needs to be and the shared intent is easy to miss. I want one test, with a comment saying what it covers and shorter checks, that still pins down every case.

Right now OptionalMeasuresAreLeftOutWithoutAMessage selects Xn, clears ZMG, sets DPG to "0", and checks each of the four columns of W and M against Placeholder one at a time. It then tries a fractional span count. UnreachablePinMeasureIsAPlaceholderAndTheRunGoesOn selects Xn again on a fresh fixture, sets Xn to -2 with tolerances 2 and 1.9, and checks the M reference and tolerances separately. Both tests make the same claim: a measure out of reach is left as "---", no message appears, and the other quantities are still computed. I'll merge them into MeasuresOutOfReachAreLeftOutWithoutAMessage and put a comment above it that names all three reasons.

Because the pin case now runs after the fractional-span step, it starts from the state that step leaves behind. ZMG is still "8.5", and that would turn W into a placeholder. The last check needs upperTolerance(W) to be real, so I reset ZMG to "8" before that case. DPG is still "5.5", which is a usable pin diameter, and Xn is already selected, so I don't need to select it again. To shorten the checks, I concatenate the texts of each group and compare the result with a run of dashes: twelve for the four columns of W and M, nine for the three M columns in the pin case.

Concatenation does give up a little precision. A different split of characters could still add up to the same string. In practice each field is either the three-dash placeholder or a formatted number, so I'm fine with that. The test still has to confirm that the error field is empty in both states, that middle(Sn) and maximum(M) are still computed, that M stays available with a fractional span count, and that the W tolerance survives when the reference pin measure cannot be reached.